The divide window can only split a wall between two levels. Users want to enter several fixed points, such as window sills and lintels, and have each stretch between them divided with the same bricks. This needs its own place in the window, and the existing two-level division has to keep working.

Today TVerdeelForm puts everything into one QGridLayout set on the dialog, and buildInputs gets that grid back by casting layout(). The DivideCommands struct, with calculate and printRod, is declared inside this header. A second way of dividing needs the same commands and the same bricks, so keeping the struct here would make the new tab include the whole form header. I am moving DivideCommands into its own header, divide_commands.h, and the form includes it. The layout changes too. The brick fields go in a grid above a QTabWidget. The first tab keeps the two-level inputs in their own grid, and a second tab, a TFixedPointsTab, gets the document and the commands. I keep m_brickGrid and m_pairGrid as members so buildInputs can put each field in the right grid instead of casting layout().

Other parts have to move with this. The list helpers move out of the form's source into a shared read-only-list header so both tabs can use them. The document needs setPoints and a pointsChanged signal, and setPoints should skip the signal when the points do not change. The window also gets bigger so the tabs fit. Tests should pin down that the two-level tab still calculates and prints as it does now. They should also check that both tabs use the bricks entered above the tabs, and that editing points updates the document exactly once per real change.